In App::createForms, the statement that builds the reader view under LUMO_HAVE_READING_UI breaks its line awkwardly and does not match the project's formatting. The wanted outcome is that it follows the same wrapping style as the surrounding code, so formatter runs produce no churn and future diffs stay clean.

Right now the assignment to c.reader puts "c.reader =" alone on one line and the whole make_unique call for ui::ReaderView on the next, passing library_, mainform_, *c.bookshelf, *c.chapterlist and *c.tabs. That continuation line is long, probably past the column limit, and it is not the layout our formatter would pick. I plan to keep the call head on the assignment line and wrap the argument list, aligning *c.tabs under the first argument. The other way the code suggests, the break after "=" that c.ebook uses, is what the reader statement has now, and it does not fit the arguments here.

The arguments, their order and the object built stay the same, so behaviour does not change and no test is needed beyond the build passing. I still need to run the formatter over the whole file to confirm it accepts this layout and does not reflow nearby statements such as c.ebook.